Packing a large archive can run for a long time, yet the caller has no uniform way to follow how far it has got or to stop it partway. Packing should report progress per entry and accept a cancel request, the way extraction and bank conversion now do. A cancelled pack must leave any previous archive at the target untouched and leave no temporary file behind.

Today `assemble` only offers the `PackObserver` callback, which is called after each entry is written with (done, total, entry). It can watch progress, and the only way to stop the work is to throw from inside it. Extraction and `convertBank` now take a `util::Progress&` that defaults to `util::Progress::none()`. They stop before the next entry with `util::Cancelled`. Packing should match them so that the commands can wire all three the same way. I am keeping the observer rather than replacing it, because existing callers and tests use it.

I'll add a trailing `util::Progress&` parameter to both `assemble` and `packArchive`, defaulted so that current calls still compile. `packArchive` passes it through. Inside `assemble`, `progress.begin(total)` is called once. Before each entry is added, `stopIfCancelled(progress, head, total)` is checked. After the observer, `step(head + 1, entry.source)` is called. Because the throw happens before `commit`, the previous archive stays in place. The FileSink still needs a look to confirm it removes its temporary file when it is destroyed without a commit. The test should cancel after three entries and check three things: the message reads "cancelled after 3 of 20", the names are the first three entries in plan order, and the old archive is unchanged with nothing extra left in the output folder.